CSV input to the encoder is too rigid for the files people actually have. Today --csv needs a column number, assumes commas and UTF-8, and only does anything with --append or --sheet. Spreadsheets exported on European or Windows systems use semicolons or tabs and arrive as UTF-16 or cp1252. Users also want to pick the column by its header name, and to get a column's font strings, one per line, without writing a sheet or rewriting the file. Without this, people have to convert or hand-edit their CSV before the encoder will read it.

Right now IsSheetOption recognizes --column as its only CSV-specific value option, and FinishSheetOptions requires a whole number between 1 and 100000 for it. It then fills in the whole ItemSource at once as {true, column, header}. If --csv is given without --append, the checks fall through to the sheet path, which requires --output. So a plain --csv run with no sheet has nowhere to go. Nothing sets a separator or an input encoding either, so any of that happens, or fails, somewhere further down.

I'll add two value options, --separator and --input-encoding. They go into IsSheetOption's takesValue set, get stored by SetSheetOption into new optional fields on SheetArguments, and get counted by Any(). In FinishSheetOptions, the ItemSource fields are now set one at a time, because the struct gains columnName, separator and encoding. I validate the encoding name through InputEncodingFromName and reject an unknown name with the list of accepted names. The encoding is also used by --sheet without --csv, since line lists come from user files too. It has no meaning for the other outputs, so it needs either --csv or --sheet.

For --column, I try a number first, and a number keeps its old meaning. If that fails, the value counts as a name only when --header is present and the value is non-empty and contains some character other than a digit. So something like "0" or "999999" stays a numeric range error and is never read as a header name. That avoids ambiguity: a header called "3" can't be picked by name, but people expect "3" to mean the third column. The error message now mentions both forms.

The separator is parsed case-insensitively through LowerAscii. It accepts the literal character or a word: comma, semicolon or tab. For tab it also accepts the two-character "\t" typed in a shell. A separator left unset stays 0, meaning the first record decides. --separator without --csv joins the existing "applies to --csv only" family of errors. Adding it to that chain before --append puts its message ahead of --append's.

The new mode: --csv with neither --append nor --sheet sets fontStrings and returns early, writing to standard output. Any label option in that mode (paper, output, first-label, copies, text, height, points) is refused with a message pointing at --sheet, rather than being silently ignored. --encoding is still accepted there, since the output is text, so the message for the sheet path becomes "applies to the text, to --csv and to --append only". The usage text and the reading side change with this, covering blank lines, separator hints and column lookup by name, and the reader still needs a check that it honours columnName and fontStrings.

Tests should pin down:
- --column 2 is still numeric, even with --header.
- --column Price works only with --header; without it, it fails with the new message.
- --column 0 and an empty --column are rejected.
- Each separator spelling maps to the right character, and an unknown one is rejected.
- --separator and --input-encoding are refused where they don't apply.
- An unknown encoding name is named in the error.
- --csv --column 1 alone sets fontStrings, and adding --output or --text to it is refused.